The image layer reports load and decode results with Windows HRESULT values. On Windows the status header pulls in windows.h for E_FAIL and E_OUTOFMEMORY. Elsewhere it redefines those names itself, and callers have to write them unqualified. The status is a plain int32_t, so any integer can pass as one, and tests have to check that the codes differ. I want the BMP decoder, the file loaders and DibImage to report a small, self-describing result: success, failure, or out of memory. It should mean the same on every platform and should not drag Windows headers or macro-name games into portable code.

Right now ImageStatus is an alias for int32_t. kImageOk is zero, and the two failure values are E_FAIL and E_OUTOFMEMORY. On Windows those come from windows.h, which the status header includes with WIN32_LEAN_AND_MEAN and NOMINMAX guards. On other platforms they are constexpr constants with the same bit patterns. The header comment tells people to write them unqualified because on Windows they are macros. In the BMP decoder, parseLayout returns E_FAIL from every validation branch. Those branches cover the signature, the info header size, the pixel offset, the dimensions and planes, bit count and compression combinations, masks, and palette bounds. decodeBmp adds E_FAIL when the pixel data doesn't fit and E_OUTOFMEMORY when allocating the palette or pixels throws bad_alloc.

The problem is coupling and weak typing. A portable decoder has no reason to share its vocabulary with COM. Including windows.h from a small status header leaks a lot of macros into everything that includes it. An int32_t status also silently accepts any integer and compares with anything. That is why a test currently has to assert that E_FAIL differs from kImageOk and from E_OUTOFMEMORY.

I'm replacing the alias with a scoped enum, ImageStatus, backed by a uint8_t, with Ok, Failed and OutOfMemory. Next to kImageOk I'll add kImageFailed and kImageOutOfMemory, so call sites keep the same constant style they already use for success. The Windows include and the non-Windows fallback constants both go away. I considered keeping the integer and only renaming the constants, but that keeps implicit integer comparisons and the HRESULT-shaped values, which nobody actually relies on. Mapping back to HRESULT probably only matters at a real COM boundary, and it can be done explicitly there if one ever appears. The enum class also makes it a compile error to return a bare number or an HRESULT by accident.

The edits in this file are mechanical. Each E_FAIL becomes kImageFailed and each E_OUTOFMEMORY becomes kImageOutOfMemory. The control flow doesn't change: decodeBmp still resets out to an empty BmpPicture before reporting out of memory, and the rejection conditions stay exactly as they are. Anything that compares the status against an integer, such as a comparison against zero, will stop compiling, and that is useful, though a FAILED() or SUCCEEDED() macro casts its argument to HRESULT and would still compile. I still need to check the wider tree for such uses.

Other places have to move with this file. loadBmpFile returns failure for a missing or unseekable file, a bad length, or a short read, and out of memory when the byte buffer can't be allocated. The Windows picture loader's error returns change the same way. DibImage::load's empty-picture fallback changes too. The header comments on decodeBmp and DibImage::load need to name the new constants. The Windows picture loader probably still includes windows.h on its own, so it won't lose E_FAIL-dependent declarations it needs for other reasons, but I'll confirm it builds.

For tests, the truncated-file loop and the lying-header cases should expect kImageFailed, and the missing-file reload should do the same. The two EXPECT_NE checks between codes become pointless with distinct enumerators, so I'll drop them. Comparing enum class values in EXPECT_EQ works, though gtest will print failures as raw bytes unless a printer is added. That's acceptable for now. The key property to keep pinned is that every truncation length below the full file fails and the full file succeeds.